A few wrapper methods on TclsUIV (RefreshMap, GetMap, GetStationCount, GetMyInfo) are written as one-line bodies, while their neighbours such as GetStationInfo and GetStationListEntry put the body on its own line. This inconsistency makes the file harder to scan and adds diff noise whenever someone edits these forwarders. The wanted outcome is uniform brace and body layout across these methods, with no change in behaviour.

Each of these TclsUIV methods simply forwards to DefaultInterface() and returns its result, or returns nothing for the void ones. GetStationInfo and GetStationListEntry already open the brace on the signature line and put the forwarding call on its own indented line. RefreshMap, GetMap, GetStationCount and GetMyInfo squeeze everything onto one line. That is why the block looks ragged. A formatter run probably left the short ones collapsed because they fit within the column limit, or someone wrote them by hand that way.

I will expand those four into the same multi-line form as their neighbours and leave the calls untouched, so the signatures, return types and forwarding targets stay the same. The other option is to collapse every body to one line, but that does not work for GetStationInfo and GetStationListEntry, which already wrap, so the multi-line form is the only layout all of them can share. The formatter settings probably need a look so this layout is not undone later. No test applies beyond the existing ones still compiling and passing, because behaviour does not change.